Redo ("]") and "jump" should only replay moves that were actually played in the game. Today they can replay moves that perft merely tried and took back. They also keep going after the engine has played its own move, and after a new position is set up with "fen". A stored Chess960 castling can also come back as a different move once the Chess960 option is turned off. Walking through a game must reproduce exactly what was played, or the history shows moves nobody made.

The redo line lives in game().undo. Entries from undo_index onward hold moves that were taken back, and redo_move reads the one at undo_index. Only play and load_game clear it; play does so when a move differs from the stored one. Perft calls make_move on the game's board, and that probably writes its trial moves into the same array, so "]" afterwards finds a move that was never played. The engine's move and set_up never clear the entry, so the old line survives both. redo also formats the move as text and feeds it back through bare_move. In Chess960 with the option off, the O-O-O text d1c1 parses as a king step.

I want one small module that owns the line. next_game_move reads it, play_game_move makes a move and ends the line on a mismatch, and end_game_line clears it. set_up and load_game call end_game_line, and the engine's move should go through play_game_move too; that path still needs a look. Perft must keep from disturbing the stored line, probably by saving and restoring the entry. I will split the announce-and-play part of bare_move into play_announced, so redo plays the stored Move as it is instead of re-parsing text.

The test pins down several cases. "]" after "e4" and perft gives nothing. After "new" and perft, "jump 3" stays at the start. A real e5 taken back survives "perft 3". The engine's exd4 leaves no Ke2 to replay. Castling redone with frc off gives the king on c1 and the rook on d1.